When the video compressor is already running and someone opens files with it again, for example from the file manager or a shell command, the second copy only brings the running window to the front and the files are lost. The running window should receive those files, as if they were dropped on it, before it is raised.

Today SSingleInstanceRaise only raises. The guard's activate handler runs on the listener thread and posts a raise request to a hidden helper window. That window's procedure runs on the UI thread, checks that the target is still the current main window and is alive, and calls the raise function. Nothing carries the files a later copy names. I keep the same route but add a second request. The listener-side handler stores the handed-over files under a mutex and posts an open request. The helper swaps the stored files out, passes them to a files callback on the UI thread, and only then raises. This keeps the listener from waiting on the UI thread and keeps the stale-window check in one place. Swapping out the list means several requests never deliver a file twice.

The header needs FilesFn and SetFilesFn. Without a callback, the files are dropped. The program clears the callback when the main dialog ends, just as it clears the main window. The test should check that names with spaces, newlines, percent signs, non-Latin letters and tabs arrive unchanged and in order. It should also check that enough long names to need several requests still all arrive, that the callback runs on the UI thread, and that the files come before the raise.